The app has no gallery state yet. Users cannot pick a folder and see the images in it, choose some of those images, or change the tile size. The folder should come from a dialog, and cancelling that dialog should change nothing. Only image files directly inside the folder should be listed, in a stable sorted order. Listing a folder with thousands of files must not freeze the window. A folder that cannot be read should be reported, not treated as empty. A folder that has disappeared should leave the previous list on screen.

Right now the gallery header is just `#pragma once`, and the gallery test is a placeholder object, so there is nothing to build on. I am writing the implementation of `GalleryProvider`. It holds the chosen folder, the sorted image paths, an `OrderedPathSet` of selected images and a `ThumbnailSize`, and it emits `changed()` whenever any of them moves, except when listing a newly chosen folder fails. The folder dialog is injected as a `FolderPicker` coroutine. That keeps the provider testable with a fake that hands out queued answers.

Listing is the main design question. `QDir::entryList` is the obvious tool, but it returns an empty list for both an empty folder and an unreadable one, and I need to tell those apart. So `listImages` uses `std::filesystem`. It checks the status first. `no_such_file_or_directory` and `not_a_directory` mean "no directory here" and yield an empty optional. Any other error yields a failure that carries the folder and the system message. Iteration uses the `error_code` overloads, and I collect the whole listing before filtering, so a failure partway through returns nothing rather than a partial list. `is_regular_file` follows links. A broken link just reports false through its own `entryError`, which I ignore on purpose so that one bad entry does not fail the folder. The result is sorted with `std::sort`, which gives code-unit order, so uppercase names come before lowercase ones and "IMG_10" comes before "IMG_9".

The listing runs through `QtConcurrent::run` and is awaited with QCoro, so a large folder never blocks the GUI thread. Because the provider can be destroyed during that await, and also during the picker's await, I hold a `QPointer` and bail out if it goes null. In `loadImages`, a failure comes back as a `Status`, and `selectFolder` logs it with the "Error selecting folder: " prefix. An empty optional keeps the previous `m_images` but still emits `changed()`, because the folder itself did change. If the picker reports a failure, that is logged. A cancel returns without touching anything and without emitting.

`isImageFile` takes the text after the last ".", lowercases it and compares it against jpg, jpeg, png, gif, bmp and webp. With no dot at all, `lastIndexOf` returns -1, so the whole path becomes the candidate, which will not match. That behaviour is acceptable and worth a comment. The constructor starts `loadImages()` through `startTask`. With no folder chosen, that only emits synchronously before anyone can connect, so it is harmless. It keeps a single path for "state is ready".

`setSelectedImages(const QStringList&)` copies its argument first. The `OrderedPathSet` overload passes `images.values()`, which may be the selection's own list, and clearing `m_selectedImages` would otherwise invalidate it. The header promises that `selectedImages()` is the same object for the provider's whole life, so I clear and refill it rather than replacing it. `thumbnailSizeText` returns the "ThumbnailSize.small/medium/large" strings the header documents. Whoever constructs the provider with a real dialog-backed picker probably still needs wiring, and I need to check that.

The tests should pin down several things. A fresh provider has no folder, no images, no selection, Medium size, and zero picker calls. A mixed folder lists only direct image files, including a followed link and mixed-case extensions, in code-unit order, with exactly one `changed()` emission. A cancel leaves everything alone. Picking another folder, or one that has since vanished, keeps the selection, and a vanished folder also keeps the old image list. An unreadable folder produces a logged failure rather than an empty gallery. Setting the selection from the selection's own values does not corrupt it.